When an install fails, the launcher marks the taskbar button and the launcher entry with an error at the share where the failure came. The install monitor keeps polling the bar while the failure's message box is up. Those later polls must not change or overwrite that error state, and nothing new should reach the desktop after the failure. The player needs to keep seeing that the install failed and where it stopped.

Today DesktopProgress::BarMoved works out the taskbar share from the bar and sends it to the platform whenever it differs from shown_. InstallEnded sets shown_ to the error mark at the current share. The monitor probably keeps polling after the failure while the box is up. A poll at the same position gives a plain progress value that differs from the error mark in shown_, so it gets sent again and replaces the error state. Comparing against shown_ cannot catch this, because the error mark and the bar's value are meant to differ. So I record that the install has ended, in a new ended_ flag, and have BarMoved return early once it is set. That matches what "ended" means. It is simpler than rebuilding the error mark inside BarMoved, and it covers both success and failure. After success shown_ is cleared, and any late poll would otherwise bring the bar back.

The desktop test for the taskbar now calls setProgressPos(300) again after installEnded. It then expects exactly two taskbar records, the second being kError at 300. The GTK launcher-entry test does the same and observes what the dialog asks of the platform through ObserveTaskbarProgress, expecting two calls. It must unset the observer before any assert can return early. That test now includes platform/taskbar-progress.h in place of the top-level-window header. The bus headers now include gio directly instead of forward-declaring the GDBus types.